Writing a brand-new file all or nothing, and never over a file that already has that name, is today a private helper of the storage code, written separately from the shared file utilities that already do the atomic replace and the unique temporary file. Other code that needs the same guarantee cannot reuse it, and its temporary-file handling can drift from the shared routines. The helper should become part of the shared file utilities with its guarantees documented, and storage should use that version. The comments on when a folder that failed its write test is still used should also read as one coherent note.

In storage, `write_new_file` creates a unique temporary file beside the target with mode 0600. It writes the bytes, syncs and closes the file, then hands off to `publish_new_file`. That function hard-links the temporary file to the target, which never replaces an existing file. If the link fails, it returns EEXIST when the name is taken, and otherwise renames after checking that the name is free. The directory is synced only on success. All of this is local to one file, while `create_unique_file`, `atomic_write` and `replace_with_link` already live in the shared files module.

I'm moving the routine into that module and declaring it in the header. The header comment records the guarantees: never in place of an existing name, EEXIST when the name is taken, and the temporary file removed in every case. There the routine can use the module's own pieces: `new_file_mode` instead of a literal mode, `fill_temporary` for the write, flush and close, and `flush_folder` for the directory. That probably keeps its error handling in step with `atomic_write` instead of copying it. I'm also folding the publish step into the function. The temporary file is then removed unconditionally: after a rename it is already gone, after a link it is an extra name, and after a failure it is leftover. This replaces the separate removals on each path. Storage then only needs a using-declaration. I still need to check whether its other imports, such as `create_unique_file` and `CreatedFile`, are still used there.

While I'm in this code, I'm fixing the comments. The note about a folder kept without room sits above `passes_by_itself`, where it doesn't belong. I'm merging it into the comment on `kept_without_room`. Separately, `write_timer_file` is changing to take the finished file text, so `save_timer_beside` builds that text once and uses it for both the size check and the write.

Tests should cover these cases. An existing target fails with EEXIST and keeps its bytes. When linking is unsupported, the rename fallback produces the file. A write or flush failure leaves neither the target nor a temporary file behind. No `.quillmet-*.tmp` file remains after any outcome.